In a room the client does not say what is happening. No line tells you whether you are waiting for a second player, someone is setting up a game, a round is being drawn, a round is over, or who won. The rounds field shows "round of total" from the moment you join, even with no game running, so it disagrees with the other clients in the room, which show "-". Rounds leave nothing behind: there is no record of each round's drawing, its word and who found it. Chat and found words make no sound. Rooms you joined do not appear in Recent under their own name.

Right now `OnPassOk` sets `panel_.rounds` straight from the room's round and total fields, so a player who joins an idle room sees something like "2 of 5" while everyone else sees "-". No event handler writes a status line. Drawing replays go to the view and nothing else. `OnSay` only adds a chat line. Nothing builds a per-round record, so the view cannot keep a gallery. I need a small amount of state in the session. `game_on_` says whether a game is running. `round_word_` holds the word as the client learns it. An optional `round_` accumulates the current round, and `BeginRound`/`EndRound` open and close it and hand it to the view through `RoundBegins`/`RoundEnded`.

For rounds, `OnPassOk` should parse the two numbers into `current_round_` and `total_rounds_` with `protocol::LeadingInt32` and show "-". `OnGameRunning` then shows "n of m" only if a round number is known, otherwise "-". The status text comes from a few helpers: waiting, drawing and round-over. They are called from user-list end, join, part (when two or more users remain and no game is running), game setup, game start, new word, end of round, skipped word and the winner. Practice mode gets its own "Waiting for a second player" line.

Deciding where rounds begin and end is the subtle part. A round starts at `OnNewArtist`. There I call `EndRound` first, because an artist who leaves ends the round without any word, and then `BeginRound`. `OnGameRunning` must not begin a round. That message means the round was already under way before this client arrived, so it does not belong in the gallery. A round ends at end-of-round, at a skipped word, at the winner (the last round can end there when its artist leaves), and when the room stops the clock because everyone found the word. In `OnStopGameTimer` I guard on `round_`, so a clock stop outside a recorded round does nothing extra. `EndRound` is called in several places that may follow one another, so it probably needs to be a no-op once the round is closed. I need to confirm that, because otherwise one round would be recorded twice.

The word itself can come from several places. The artist gets it through `OnNewWord`, and the skip and end-of-round messages carry the word line. A guesser who finds the word is never sent it, but guesses match regardless of letter case, so the text the player last said names the word. I use `last_said_text_` only when the finder is the player and `round_word_` is still empty. `OnWordFound` also marks the user `found_word` and appends the finder's nickname to `round_->finders` if a round is open. `OnGameRunning` and `OnNewArtist` clear `round_word_` so a stale word cannot leak into the next round.

Some smaller pieces go in alongside. `OnSay` plays the new-message sound, but not for the player's own lines. `OnWordFound` plays the word-found sound. The drawing path passes each replayed command to `LogDrawing(command, false)` so the round picture can be rebuilt. Before this it passed the parsed command inline, and now it keeps it in a local. When `remember_room_` is set, `OnPassOk` adds the room to history under its room name, falling back to the address text, and clears the flag. The view interface and the fake recording view need the two new round callbacks.

Tests should use the recording view to pin these behaviours down. A fresh join shows "-" in the rounds field. A new artist begins exactly one round. End-of-round, skip, clock stop and winner each close it once, with the right word and finders. Joining mid-round records nothing. A guesser's own winning guess becomes the word. The new-message sound fires only for other players' chat. The history entry uses the room's name.